Saving a query writes the index and up to nine data files one after another, each replaced on its own. If the program dies or a replace fails partway, the folder holds a mix of old and new files. Opening that query then loads tables from different saves, with nothing to tell. Saving should be all or nothing: either the new query is fully in place, or the earlier one is there or is put back on the next open or save. Opening should refuse data files that belong to a different save. Queries saved by earlier versions must still open.

Today `write` stages every file through a `QSaveFile` and only then calls `commit()` on each in turn, index last. Staging is careful: a failure before any commit leaves the old query alone, and the error says so. The commit loop is not. Each commit is a separate rename. If the third one fails, two data files are already new and the rest are old, yet the error only says which file could not be replaced. A crash in that loop does the same, and there is no error at all. Afterwards, the stale data files are deleted. The loader then reads the index and whatever files sit at the names it gives. The old index names the same file names as the new one, so a mixed set opens quietly as one query.

Two things are missing: a record of a save in progress, and a way to tell which save a file came from. For the first, I want a journal beside the query. It lists every target, whether that target existed, and whether a new file waits for it. All new files are written and synced as staged copies before the journal is begun. Applying then moves the old files aside and the new ones in. If that fails, `rollBack` restores the old ones, and `removeReplaced` clears the moved-aside copies at the end. If even the rollback fails, the journal stays, and the next `write` or `Loader` calls `recover` first. The message then says the old query will be put back, not that it is unchanged. The message text belongs in one `notSaved` helper, so that both wordings stay consistent.

For the second, every save gets a fresh UUID. Each data file carries it with its index field as the role, and the index carries it with `vln`. The loader takes the id from the index and checks each data file in a shared `readDataFile`. Files from an older save carry no identity, so an empty id on the index must mean an empty one is expected everywhere. For that, the container format needs a version 2 that holds the identity. Sets without one keep writing version 1, which every reader knows. The state's own tables must get their previous identity back after serialising, so saving does not change what is in memory.

I considered relying on commit order alone, or packing everything into one file. Order cannot help, because old and new files share names. A single file would change the layout the index describes. The journal keeps the layout and adds recovery.

Edge cases: a target that exists but is not a regular file must stop the save before anything is staged. The same rule applies when reading, through `DurableFile::readRegular` with the size limit. A chosen name without `.vln` gets the extension, and an empty file name is refused. Optional tables with no rows get an empty index entry and no new file. Their old file is recorded as existing without a replacement, so it is moved aside and then removed. If staging fails, the staged copies already written are deleted. `remove` must also clear the journal, its `.saving` form, and every staged and moved-aside copy.

Around this, RecordSet and PropertyBag move to the same durable write and bounded read. The loader needs `saveId_`, and the fuzz seed generator should add an interrupted save to the corpus. Tests should check these cases. A save cut off partway opens as the earlier query, and the leftovers are gone. A data file swapped in from another save is rejected. A pre-identity query still loads. A failed rollback leaves a journal that the next open undoes.